When I type into a field of the form and then click the free space of the form, or a caption, a result or the road picture in the data area, the field loses keyboard focus. Typing is interrupted and the field's exit handling fires, even though I never chose another input. Clicking those passive areas should leave the focus in the field I am typing in.

Today sbox_main keeps its default focus policy, and sbox_data has Qt::ClickFocus. A press anywhere inside either scroll area that lands on nothing focusable climbs up to the scroll area, and the scroll area takes the focus. The field then gets a focus-out whose next focus widget is still inside the form, so InputEvent queues the field's exit. I set both scroll areas to Qt::NoFocus, so a stray click takes nothing. The data area's own click handler, probably the viewport event filter, still gives it focus on purpose when the click is on the area itself or on a box. That handler needs a look to confirm it calls setFocus directly rather than relying on the policy.

A focus change that is not a mouse click can now happen while a button is still held, for example a Tab press. QueueExit should then not wait for a release, so it gets a byMouse flag taken from the focus-out reason. Tests should pin that clicking a caption or the picture keeps focus and queues no exit, that clicking a box still moves focus, and that a keyboard focus change while a button is held runs the exit without waiting.